When the game runs in a browser, opening a window asks SDL for a high-density drawable. The canvas then comes out devicePixelRatio times the window's size, so it no longer holds the game's own pixels. The canvas should keep the game's resolution, and the page should do any scaling.

Today window_open always starts sdl_flags with SDL_WINDOW_ALLOW_HIGHDPI. After that it adds hidden, resizable and tool bits from the caller's flags. On a desktop that is wanted. In an Emscripten build, asking for high DPI makes SDL size the canvas by devicePixelRatio. On a high-density screen the backing store is then larger than the logical window, and the picture the page and its tests read back would not match the game's pixels. So under __EMSCRIPTEN__ I start sdl_flags at zero, and keep the high-DPI flag everywhere else. The hidden, resizable and tool bits are added the same way on both.

This fits the rest of the browser port. may_accelerate returns false there, so the software renderer draws unscaled into the canvas's 2D image. warps_work also treats the emscripten driver like Wayland, since a web page cannot move the pointer either. A test should check that on a page with devicePixelRatio above 1 the canvas's pixel size equals the requested width and height. It should also check that the rendered output reads back at that size.